The command that lists teams over their limits only ever judges teams by this server's own counts, even when a cluster is configured and the other limit checks read the cluster's counts. On a clustered setup it can report a team as fine when it is over across the cluster, or the reverse, and it gives no hint which counts it used. The listing should judge teams by the same counts the checks read. When the cluster is configured but cannot be reached, it should say so plainly, the way the limits reply already does. That note must survive even a reply long enough to be cut.

Today OverReply reads the argument and calls TeamsOverLimits(). That function builds each team's standing from LocalTeamView, so the listing always reflects this server alone. It then prints up to `shown` lines and a "more teams" tail, cut with CutAtCap at kMaxReplyLength. The limits reply already has a standing that carries a CountsScope and appends kThisServerOnlyLine when the scope is kThisServerOnly. This listing needs the same treatment, so I want a TeamsOver() beside TeamStanding that returns the teams together with the scope. With no cluster, that is TeamsOverLimits() as today. When the cluster answers, it judges the teams counted here by the cluster's views in one batch. Otherwise it falls back to local counts, marked kThisServerOnly.

Here I split the formatting into a Listing helper that takes the teams, the count to show, and a cap. OverReply then only chooses the cap and decides whether the note follows. I could instead append the note after a normal cut. But a reply cut at kMaxReplyLength would then end up longer than the cap, and if I cut again afterwards the note would be lost. So I reserve room for it: the cap becomes kMaxReplyLength minus the note's length minus one for the newline. That means CutAtCap must accept a cap, defaulting to kMaxReplyLength so other callers stay the same. The append logic from TeamLimitsBody moves into a shared AddThisServerOnlyLine, which only adds a newline when the body doesn't already end in one.

Edge cases need care. When no team is over, the fallback reply should still read "No team is over a limit" followed by the note. A cut listing ends in "…", and the note goes on its own line after it. Tests should pin down three things. First, with the cluster unreachable, a huge listing stays within kMaxReplyLength and still ends with the full note. Second, with the cluster reachable or with no cluster, no note appears. Third, cluster counts, not local ones, decide which teams are listed.